The palette-logo bell turn, the fifth bar of theme A played after the two first halves, is placed with two hard-coded numbers: a row offset of 64 and a count of 6 notes. Both silently go wrong if theme A is edited. The turn should derive its start from the theme's own note data, so it always lands on bar 15. Its note count should be named next to the theme's other bookkeeping.

In addMelodies the third bell call starts at THEME_A + THEME_A_FIRST_HALF and takes 6 notes. It is placed at barRow(15) - 64. That subtraction is probably there to cancel the row of the first note in the slice, so the turn begins exactly on bar 15. The 64 only holds while THEME_A's fifth-bar note sits at that row, which probably means four bars of 16 rows. The 6 likewise has to match how many notes the fifth bar holds. Neither number is tied to the table, so reshaping the first half or the fifth bar would shift or truncate the turn with no complaint.

I'll take a pointer to the fifth bar's first note and subtract its row, so the offset follows the data. For the count, a named constant beside THEME_A_FIRST_HALF keeps the two counts together where the table is edited. Counting the notes automatically would need a bar boundary the table does not record. If 64 really is that note's row, the rendered output should not change. A good test renders the logo section and checks that the first bell note of the turn starts at barRow(15) and that six notes follow. It should also check that the turn ends before the bell at barRow(16).